The icon painter only paints icons at the one fixed size, so the program's logo can't be produced at other sizes, and there is no scalable version of it at all. Packaging and desktop integration need the logo at several pixel sizes and as an SVG document that looks the same as the painted one. I want any icon to be paintable at an arbitrary size with the same proportions, and the logo available as SVG built from the same shapes, so the two never drift apart.

Right now paintIcon takes only a name and draws onto canvas(IconSize), and the painting helpers build their shapes inline on that grid. The header forward-declares QPainterPath and QRectF, which is enough while they only appear in function declarations. To serve other sizes I'll give paintIcon a size argument that defaults to IconSize, so existing callers keep working. The image is made at the requested size and the painter is scaled so the same 128 px drawing fills it. I'd rather scale the painter than resample the finished image, because that keeps edges sharp at every size.

For the SVG, one option is to write the logo out a second time by hand. I won't do that, because the two copies would drift apart. Instead I'll pull the geometry into functions that return paths: logoCloud, logoArrow, logoPhotos (a place and a turn for each photo, bottom one first), and photoShape, which returns a PhotoShape struct holding the card, picture, sun, clipped hills and grass gradient points. The raster painter and logoSvg then both read from these functions. Because the struct holds QPainterPath and QRectF by value, and logoPhotos returns QPair, the header needs the full includes rather than forward declarations. The picture colours (sky, sun, grass, edge) become shared static colours, and ArrowGap becomes a named constant so both outputs clear the same gap around the arrow.

In the .cpp, converting a path to SVG has to cope with cubic elements spread over three path elements. It should only emit Z where a subpath really ends at its starting point, so that strokes join round there. Numbers get rounded to keep the file small. A test should check that paintIcon at a non-default size gives that size and is non-null for known names, that unknown names still give a null image, and that logoSvg parses as SVG.